Plain software windows pay for every present twice: the framebuffer is drawn in its own memory, and each change is then copied to the window surface. When the window system's surface rows can simply hold the framebuffer, drawing should go straight there. The pixels must still survive anything that writes or replaces that surface: a fade, an open menu, a menu bar appearing, a resize by the user or by the program, and the window closing. Afterwards the framebuffer and the screen must hold the same picture as before.

Today `qzHostFrame::pixels` is a plain `std::vector<uint32_t>`, and everything draws into that vector. `FrameResize` swaps in a freshly built vector, or clears it and calls `shrink_to_fit` when the size drops below 1. To let the SDL driver point drawing at the surface rows below the menu bar, I will replace the vector with a small class that wraps it. It keeps the vector plus an `at_` pointer, and offers the same read and index interface (`data`, `size`, `empty`, `operator[]`, `begin`/`end`), so most callers compile unchanged. `Lend` copies the pixels into the given memory and redirects `at_` there. `TakeBack` copies them home again. The own vector keeps its size while lent, so taking the pixels back never allocates, which matters when it happens inside an event watcher or on close.

Copying the class is deleted, because a copy would alias lent memory. A move carries the lent pointer along and leaves the source empty and pointing at its own storage. `Replace` swaps in a new vector and simply abandons the lent memory. That fits resize: the old surface is about to be freed, and the new pixels are already laid out in the new vector. In `FrameResize`, the clear-and-shrink path becomes a `Replace` with an empty vector. On the driver side, `TakeFrameBack` only calls `TakeBack` if `data()` still equals the lent rows, since a resize may already have replaced them. `Lend` does nothing for null memory, the same memory, or an empty frame. It copies `size()` contiguous words, so the driver should probably only lend when the surface pitch equals the width times four; that still needs a look.

The driver must take the pixels back before anything else draws through the renderer, before SDL remakes the surface on a size change, and on close. I will catch size changes with an event watch added at init, which should run ahead of the renderer's own watch. Tests should check that the framebuffer and the screen match a reference copy kept alongside through a fade, an open menu, a menu bar arriving, and both kinds of resize. The exposure test can no longer paint the surface directly, because that would now write into the framebuffer itself. Covering the window with another one and then closing it exposes it in a realistic way.